When the program starts, it does not put back pages whose in-place write was interrupted, for example by a crash or power loss. Those pages stay half-written until someone notices. At startup, before anything else touches them, the program should restore each such page and tell the user what was restored, both on stderr and in a dialog once the main window is up. Startup failures also need better handling. An error while building the main window, or any stray exception, should give a clear report and exit code 1, not an unhandled crash. The application should also declare its desktop file name.

Right now main calls qlmr::preparar_ambiente, builds TAplicacao, creates the main form with criar_programa, shows it and enters exec. Nothing checks for pages left mid-write by an earlier run. Nothing catches exceptions either, so a failure inside criar_programa escapes main. That happens outside any event handler, so whatever reporting the event loop does for handler errors never sees it.

I'll move the body into a helper, executar, in an anonymous namespace. Right after preparar_ambiente succeeds, it calls qlmr::recuperar_diarios. The recovery has to come before the application and any form exist, so nothing can open a damaged page first. Each notice it returns goes to stderr straight away, since the GUI may never come up. The notices are also collected so that one information dialog can show them, joined by newlines, through dialogos::mensagem once the form is shown.

The dialog appears only if the list is non-empty. It also appears only after the existing encerrada_por_erro check, because a program that is already ending should not pop an extra box. I'll wrap criar_programa in a try that calls tratar_excecao_atual and returns 1. I'm not using a single outer catch for this, because that would lose the normal error report. main then catches std::exception and everything else as a last resort, printing to stderr and returning 1. I'll also set the desktop file name to org.example.quilmaro.

Tests should cover the recovery routine itself: an interrupted journal gets restored and yields one notice, and a clean tree yields none. A test that writes into sub/ has to create that directory first.